Cells that the table itself flags with a note (a warning or an error) look the same as every other cell in the grid, so users cannot see which entries are questionable or why. The flagged cells should be tinted by severity and show the note's text on hover. The marks must stay current as values change.

Today the table model answers only the display, edit and alignment roles. The TGridTable's notes through HasCellNotes and CellNoteOf never reach the view. I want a small Mark enum with cellMark(row, column) so the view or a test can ask a cell's severity without knowing about colours, backed by a private noteOf helper. noteOf returns nothing outside the table or when the table has no notes, and maps the visible column through ColumnIndex/VisibleColumn. data() then gives a red or amber BackgroundRole colour and, for a non-empty note text, a ToolTipRole.

Freshness is the hard part. One stored value can change the notes of other cells, so after cellChanged I emit dataChanged over the whole grid for the background and tooltip roles, but only when the table has notes. refreshCells should drop its role filter so a full refresh also repaints marks. Tests should pin the None/Warning/Error mapping, the empty-tooltip case, out-of-range cells, and that a change in one cell repaints the marks on the others.